The profiles panel's Import/Export menu has no screenshot in the review gallery, so nobody can see how it looks when open. Its divider in particular needs checking: it should be a visible line on the dark menu. The gallery should include the menu, open, with that divider.

The screenshot file already registers a shot of the profiles panel, "mapping-panel-profiles", built with keypadWindow. That shot shows the panel only, because the Import/Export menu is a popup. A popup does not render into the window's grab. So I'll register a separate Shot. It sets the selected mode to profiles, builds the window with window(scene, mapping), and finds the QMenu under the widget named "importExport". The menu needs ensurePolished and adjustSize, because it has never been shown and its size is otherwise unsettled. Then I grab its pixmap into a QLabel and put that on a backdrop with Scene::onBackdrop, with a 24 margin. This shows the menu on its own rather than trying to pop it open over the live window.

QLabel and QMenu need includes. The question of whether the divider is actually visible belongs to a unit test, not the shot. That test turns on the dark palette and grabs the menu. It then checks that the separator row reaches at least a 3.0 contrast ratio against the menu background. The shot is there so a person can also look at it.